The test HTTPS server and the test forward proxy each contain their own copy of the loopback plumbing: opening the listening socket, running an accept thread, starting a worker thread per connection, and joining everything on shutdown. The two copies are nearly identical and have to be kept in step by hand. I want that lifecycle to live in one shared place. Both test servers should behave exactly as they do now, including their ports, their URLs and their orderly shutdown.

Right now TestHttpsServer builds its SSL context in the constructor body, opens a loopback socket with listen_on_loopback(&port_), and starts an acceptor_ thread. That thread runs accept_until against stopping_ and pushes a worker thread into workers_ for every connection, guarded by mutex_. The destructor sets stopping_, notifies stopped_, joins the acceptor, swaps the workers out under the lock, joins them, closes listen_fd_, and frees the context. TestForwardProxy repeats the same sequence almost line for line. I plan to move it into a listener object in loopback.h that takes the per-connection callback and provides port(), stop() and stopping(). Each server then just holds that object. I prefer this to a shared base class because composition keeps the servers non-copyable and free of inheritance, and the callback is only serve(fd).

Order matters. The listener starts threads that call serve(), so it has to be declared as the last member. That way handler_, ssl_ctx_, mutex_ and requests_ are already built when the first connection arrives. For the same reason ssl_ctx_ moves into the initializer list ahead of it. In the destructor I still set the server's own stopping_ and notify stopped_ before calling listener_.stop(), because some handlers wait on that condition and the workers would never join otherwise. Only after that do I free the context. The proxy reads listener_.stopping() inside its poll loops. Tests should confirm that port() and base_url() still report the bound port, and that destroying a server while a handler is still waiting does not hang.